On high-density screens (such as Retina displays), the window is drawn using only the window's point size. The scene fills only part of the drawable, or looks blurry, because the drawable has more pixels than the window has points. Apps should draw in window points as before, while GL renders across every real pixel. Apps also need to be able to query the real pixel size and the density.

Right now the app state holds a single size, width and height, set by ofAppStateSetWindowSize. Everything reads it: the scene projection, mouse coordinates, and the frame's viewport. Once the window asks SDL for high-DPI, the drawable can be twice the point size, so a viewport sized in points covers only a corner. I could switch width and height to pixels, but then every drawing and mouse coordinate would change meaning. Instead I keep width and height in points and add pixelWidth and pixelHeight beside them. I also add getters for both and a density equal to pixels divided by points. The density falls back to 1 when either size is zero or less, which avoids dividing by a zero width for a window with no size.

ofAppStateSetWindowSize also sets the pixel size equal to the point size. That way callers that never report pixels, probably tests and anything headless, still get a consistent density of 1. A separate setter then overrides the pixel size. The window loop has to call it after reading SDL's drawable size, both on resize and when the window moves to another display. The frame's viewport must then use the pixel size. Tests should pin down three things: setting the window size alone gives equal pixel sizes and density 1; setting the pixel size afterwards gives density 2; and a zero width gives density 1.